The UI has no shared way to show a length in seconds as "m:ss" or to read the server's ISO 8601 timestamps. QML needs both as invokable helpers. Timestamps that carry no zone must be read as UTC, and bad or negative lengths must read "0:00".

The Format helper already exposes static Q_INVOKABLE formatters such as elapsed and dialable, so this belongs there too. For durations I take a double, since the server may send fractional seconds. Anything non-finite or not positive becomes zero. I round with std::nearbyint rather than std::round, because the default mode rounds halves to even: 4.5 gives 0:04 and 5.5 gives 0:06. Minutes never roll into hours, so 3600 reads "60:00". Seconds are zero-padded to two digits, and rounding 59.6 carries into the minute.

For dates, Qt::ISODateWithMs accepts a bare date, but I want an invalid result when there is no time, so I first require a 'T'. When there is no designator Qt reads local time, so I reinterpret the result as UTC. Explicit Z and offsets stay as they are. The tests should cover Z, no designator, no fraction, an offset, a bare date, garbage and empty text, all compared in UTC.